The coca scene reads as too bright and too busy. The inner shells of nested bands are drawn at a weight that crowds out the structure behind them. The radial gradient backdrop of the coca picture is also bright enough to compete with the coloured shapes drawn over it. The shells are meshed more finely than they need to be. I want the scene to sit darker and calmer, with lighter inner shells and a cheaper mesh, and the overall look should stay the same.

Each entry in SHELLS gives a radius, whether the shell is cut into meridian bands or latitude bands, the number of bands, and a duty that sets what fraction of each band is filled. The two innermost shells, at radius 6 and 9, currently use duty 0.35 and 0.4. Those are the widest in the table, so the shells nearest the centre are the most solid. I will lower them to 0.25 and 0.3, which keeps them in line with the outer shells. That leaves the band counts alone, so the pattern stays readable. In shell(), a meridian band currently becomes a sphere_patch split 32 by 4, and a latitude ring is split 3 by 64. I will cut these to 24 by 3 and 2 by 48. Thin strips do not need that many segments. A ring with 2 rows still curves across its width, and 48 segments around a sphere of radius 24 should still look round, though that is the case I most need to check.

For coca_picture, I will darken both ends of the radial gradient by roughly a third to a half and keep the hue. The palette and the seeded Rng stay as they are, so the arrangement of shapes does not move.

Another model at the same time widens its BOX_HALF from 44 to 52 in x and z. That is probably part of the same look pass, but nothing here depends on it. A test should pin down the vertex count of each shell mesh, and a rendered comparison should confirm the outer ring still reads as smooth.